Sending a file over DBM has two problems. When the file is too big, the "FTP File too large" error reports the whole frame length instead of the file's own size, so the number means nothing to the operator. Worse, a file that fits the frame limit can still be too long for the DBM send queue at the configured frame time. We want the error to give the file's size. We also want a file the send queue cannot take whole to be refused before anything goes on the air.

Today xfer_send_file works out frame_length as 1 + name + 1 + size + 2 and refuses the file when that exceeds kXferFrameMax. The log line prints that frame length. The unit test expects "500004" for a 499,990-byte file named ABCDEFGHIJ, and for a 2^40-byte file it expects 1099511627784, which is the file size plus the overhead. An operator reading that sees neither the file size nor the limit. I'll print the file size, cast to uintmax_t with %ju, so the refusal reads 499990 and 1099511627776. The size check before reading stays as it is, so a huge file is still never read.

The second problem is the send queue. Queueing the blocks is all-or-none, but that only happens after the call setup and encryption steps have begun. I'd rather ask dbm_binary_ended_fits before placing a call or encrypting, and only on the DBM path. If the answer is no, that function has already logged the refusal, and xfer_send_file returns without sending anything. The free-entry check needs to move out of queue_message into a shared room_for helper, so the pre-check and the real queueing agree.

In the unit fixture I now have to call dtm_dbm_queues_init, because the fits check needs real queues. I also set DBM_MAX_FRAME_TIME to 1800 in SenderChecksTheSizeFirst, so the 499,999-byte frame still fits and the test keeps exercising the frame limit rather than the queue. A sim test should pin down the queue refusal: a 20,000-byte file gives "MESSAGE OF 140 BLOCKS REFUSED, 100 SEND QUEUE ENTRIES FREE", with no SENDING line and no PTT. While here I'm also resolving a name that arrives upper-cased to the one file that matches it ignoring case. The file's real name, with its case, is what gets sent. If several files match, the name is kept as given.